The file manager's state (its record buffer, data file, open count, file name and the flag saying an auto-increment number is already reserved) can be read and overwritten by any caller. Window, relation and copy code all reach in directly, and several places clear the reservation flag by hand after a cancelled or failed insert. The file manager should own that state: callers may read it but not reassign it, and giving up a reserved number should be a single named operation. The window controller should also stop saving and restoring buffers of separately registered update files.

Right now the window controller, the relation manager and the service-copy code all treat the file manager as a plain struct. `takeSnapshot` and `RecordChanged` dereference `BUFFER` directly. `saveHistory` copies `*table->BUFFER`. `RecallHistory` goes through `FILE->schema()`. `closeAfterCancelledInsert` writes `AUTOINCDONE = false` itself after a benign `Delete`. The copy code does the same after `Insert` preparations and in its rollback loop. Nothing stops any of these callers from reseating `BUFFER` or `FILE`, or from clearing the reservation flag without whatever else the file manager might need to do when a number is abandoned.

I want the fields read through accessors: `BUFFER()`, `FILE()`, `OPENED()`, `FILENAMEVALUE()` and `AUTOINCDONE()`. The one write that callers legitimately need, dropping a reserved auto-increment number, becomes a method, `GiveUpReservedNumber`. I could keep the fields public and only add the method. That would leave every call site free to keep assigning the flag, which is the thing I want to stop. Making the whole set accessor-based turns any missed write into a compile error. The rename is mechanical, but it touches every file that uses the manager. Besides this controller, that means the relation manager's open pass and file collection, `setLinks` and `hisLinkValues`, and the service-copy helpers. Other users of these members probably exist and still need a look.

In the same pass I am removing the controller's `files_` list. At present `PrepareRequest` pushes a buffer copy for every registered update file, and `Shutdown` pops each one back. With `AddUpdateFile` gone, `PrepareRequest` starts straight at the request switch, and `Shutdown` goes from clearing the buttons straight to releasing the snapshot. Any callers of `AddUpdateFile` need to be found and dropped, and for each I should check whether it relied on its buffer being restored when the window closes. The primary file's own snapshot via `PushBufferCopy` in `takeSnapshot` is unaffected.

On edge cases: `closeAfterCancelledInsert` must still return true early when there is no primary, no manager or no reservation. It must return false without giving up the number when `Delete` is not benign. Tests should pin four things. `RecordChanged` still detects edits against the snapshot. A cancelled insert deletes the record and clears the reservation, so the next insert reserves afresh. The copy rollback clears reservations on every written table. History recall still copies bytes between the right field offsets through `FILE()->schema()`.